The 13-byte single-component JPEG frame header is spelled out byte by byte twice: once in a test helper, `FrameHeader`, and once in the fake-picture support's `FakeJpeg`. Keeping two copies lets them drift apart. The test fixtures should build this header from one shared definition, so the tests and the fake decoder always agree on its layout.

Today `FrameHeader` in this test file returns a brace list of 13 bytes. These are the marker, length 0x000B, 8-bit precision, height and width big-endian, one component with id 1, sampling 0x11 and table 0. `FakeJpeg` in the fake support file writes the same bytes inline after SOI, with the marker fixed at 0xC0. I plan to move the header into a single function in the fake support, `JpegFrameHeader(marker, width, height)`, declared in its header. `FakeJpeg` will build on it, and `FrameHeader` here will just forward to it.

I'm keeping `FrameHeader` as a thin wrapper instead of renaming every call site in this file. That keeps the churn small. The comment describing the layout moves next to the shared function. The byte order and the truncation of height and width to their low bytes have to stay exactly as they are. The existing tests that parse SOF markers, and `FakeJpeg`'s documented 15-byte prefix, should pin that down without needing new tests.